Every time a hint is shown or repainted, and likewise whenever labels, panels, speed buttons, canvases and windowed controls draw or apply text, a fresh GDI font is built and then thrown away. Fonts should be made once per description and reused, so that painting stops churning GDI handles.

Right now HintWindow::ShowAt measures the text with a font from CreateFontFor(HintFont()), and the paint handler in OnMessage builds another. Each is an owning Font that deletes the HFONT when it leaves scope, so every hint display and every repaint calls CreateFontIndirectW again. Label, Panel, SpeedButton, Canvas::RequireFont and WinControl::ApplyFont do the same. I could give HintWindow its own cached Font member. But then I would have to notice when HintFont changes, and every other control would still need its own copy of that logic. A single process-wide cache keyed on the FontSpec and the DPI serves all of them. The program uses only a handful of fonts, so its HFONTs can simply live for the whole run and nobody deletes them.

The colour is part of FontSpec but not part of the GDI font, so I blank it in the key; otherwise two specs that differ only in colour would get separate entries. The cache needs a mutex, and if creation fails it should return the stock DEFAULT_GUI_FONT rather than null. SelectGuard only has to restore the previous selection, which it can do safely because the handle is never freed underneath it. HintWindow keeps passing no DPI, so it still gets the default of 96. Canvas and WinControl hold their fonts as owning Font members (hfont_), so those members have to become plain non-owning HFONT handles. A test should check four things: the same spec and DPI give the same handle, specs that differ only in colour share a handle, a different DPI gives a different handle, and repeated hint repaints do not grow the GDI object count.